On the "other" preferences page, the checkbox with id 1209 reads 解説ウィンドウ. It should read 説明ウィンドウ, so that the option's name matches how the program probably refers to that window elsewhere and players are not left wondering whether it is a different window.

The "other" page is built from kPageOtherItems. Its first entry is an auto-checkbox with id 1209, placed at 14,8 and sized 100×10. Its caption is a Shift-JIS string written as octal escapes, and the comment above it gives the readable form, 解説ウィンドウ. Only the wording is wrong. The control's id, style and rectangle stay as they are, so the code that reads or sets the checkbox by id 1209 is untouched. I replace the escaped bytes with the Shift-JIS encoding of 説明ウィンドウ and update the comment with them, so the two never disagree.

The new caption has the same number of full-width characters as the old one, so it should still fit the 100-unit width without clipping. Even so, I'll look at the drawn page to confirm. Any stored picture or text expectation of the preferences page will probably need refreshing. I also want to search for other places that still show the old name, such as a help string for this control, and make them match.